The gateway dial-table test no longer matches the project's formatter output, so a format check flags it. It also probably draws missing-field-initializer warnings: most `DialCase` entries leave members out of their designated initializers, and several of those members (`name`, the `ca`/`key`/`crt` PEM lists, `want_message`) have no default. The file should pass the formatter unchanged and build without those warnings, with every test case, expected error kind and expected message exactly as it is today. This keeps the test tree clean, so a real warning or style drift elsewhere is not lost in the noise.

`DialTable` runs through a vector built by `DialCases()`. Each entry is a `DialCase` written with designated initializers, and almost every entry leaves some fields out. Some fields in the struct already have defaults: `server`, `server_crt`, `server_key`, `context_ended` and `want`. But `name`, the three optional PEM lists declared together as `ca, key, crt`, and `want_message` have none. With designated initialization, compilers that enable missing-field-initializer diagnostics warn whenever a field without a default is omitted. The "plain-text override" case and the "server that starts late" case omit `want_message`, so they hit this. Value-initialization still gives the right result at run time. The noise is the only problem.

My fix is to give those members explicit defaults. `name` gets an empty string. `want_message` gets an empty string. Each of `ca`, `key` and `crt` gets `std::nullopt`. To do that I split the combined declaration into three separate lines, giving each member its own initializer. These defaults match what value-initialization already produced, with one exception: `name` used to become a null pointer. Every case sets `name`, though, so nothing observable changes. I could silence the warning with a pragma or by spelling every field out in every case. A pragma hides real problems in the same file. Spelling every field out would bloat the table and bury the few fields that make each case different. Defaults on the struct keep the table short and document the baseline.

The rest is layout, and I want exactly what the formatter produces. Several `cases.push_back` calls have a long `want_message` that overruns the line. For these the formatter moves the brace-init list onto its own indented block, or breaks after `.want_message =`. The one-line "server that starts late" entry gets one designator per line, like its neighbours. `StartTlsGateway`'s parameters now fit on fewer lines. The `TestGateway` construction in the plain-override branch is rewrapped. The single-statement `for` in `Expand` moves its body to the next line. The one-line `if (gateway != nullptr)` gets braces. I restructure nothing by hand. Each change should be whatever the project's formatter emits, so that a later format pass leaves the file alone.

The edge cases here are about keeping behaviour. The `std::vector<std::string TestPKI::*>{}` for the empty CA bundle must stay an engaged optional holding an empty vector, distinct from `std::nullopt`, because one case tests "empty CA bundle" and another tests "missing CA bundle". The split string literals in the key-mismatch message must concatenate to the same text, spaces included. The `{root}` markers must stay intact, because `Expand` replaces them with `root_`.

Other files are getting the same treatment. The gRPC status-code mapping switch in `codeName` and `kindOf` is being reflowed to one `return` per line. A few new harness and crash-recovery test sources are being added in formatter style. Nothing in those needs changes from me here. Whether the rest of the test tree also builds without warnings is something to check separately.

No new test is needed. The checks I rely on are these: the existing `DialTable` cases still pass with the same kinds and messages, the file builds without missing-field-initializer warnings, and running the formatter over it produces no further changes.